The sector viewer cannot read partitions that have no drive letter; it only reaches a partition through its volume. It should also read such partitions, from the partition's own sectors on its disk. A failed read should show zeros, not the previous sector's dump, which looks like real data.

CViewDiskData reads a whole disk at absolute sectors and a partition through its volume, counting from the volume's first sector. A partition without a drive letter probably has no volume to open, so nothing can be dumped for it. I plan to fall back to opening the partition's disk and reading at the partition's absolute offset. I prefer this over refusing such partitions because the disk path already exists for whole disks. Sector numbering for the user should still start at the partition's first sector, and the open disk handle has to stay held while the page is shown, as the volume handle is today. Both the implementation file and the header comment need updating.

There is a second issue. On a failed read the dump keeps the old contents, so a stale sector passes for the current one. I want the buffer cleared to zeros before each read, so a failure shows zeros while LastReadOk() still reports false. A test should check two things. A partition without a letter should read its first sector from its disk offset. A failed read after a good one should show zeros.